Host addresses for character code are scattered. Each character's hooks declare their own routine address and call-signature alias, for example Lumeri's sword persistence routine. Vtable slots sit in per-character site namespaces, and tests route fakes by hand. I want these call targets and slots declared once in a shared place, so callers and tests stop duplicating them.

Today Lumeri's sword persistence body casts an address to a local ThreeIntMethodFn. That address is host::sites::lumeri::sword_routine, which points at game_routine_48ce90. The body then calls the result with self, 1, 5, 10. The test defines its own thiscall fake that records "game_routine_48ce90" and routes the site to it. So the signature lives in the hook file, the address lives in the Lumeri header, and the fake lives in the test. Zandu, Wistel and Kembo do the same with their slot constants.

I'll call a named routine, host::game_routine_48ce90, from the shared character routines header. That drops the local alias, the host/routines.h include and the Lumeri sites namespace. I prefer this to keeping each character's site namespace, because the call's signature and address should be declared once. The fake now probably comes from the shared sim layer, so the test's install needs no manual route. The test should still pin that the hook records a call to game_routine_48ce90 with the object from ecx and the ints 1, 5, 10.